Today the single-instance rule only works once the main window is up, because the running copy is published only then. A second start during the start-up boxes opens a parallel copy instead of raising the first one. Two panels run by the same user on different displays also block each other. What's wanted: a copy is found as soon as start-up begins, and a second start brings forward whatever the first is showing, whether that is a start-up box, the main window or a dialog. A panel on another display should count as a separate panel.

Right now RunningCopyBeacon takes the main window and its title. It is created inside runMainWindow next to CMainPanel, and on a raise request it either restores or raises that one stored window. ServerName hashes only the title, scoped per uid. So nothing answers while the start-up message boxes are up, and the same user on a second X or Wayland display sees the other display's panel as already running. I'll make the beacon take just the application title plus an optional QObject parent, and drop the window pointer. When asked to come forward, it looks up what is shown at that moment: the active modal widget first, otherwise the first top-level that is visible or minimized. That target gets restored or raised.

The server name will also hash the platform name, WAYLAND_DISPLAY and DISPLAY. PanelApp creates the beacon right after its own RaiseRunningCopy check fails, so it exists before any box, and resets it in CleanUp. The test should build the beacon before showing anything, check that a minimized widget gets restored, and check that changing DISPLAY makes the lookup fail.